The switch command checks a migration file before it sends anything, but some mistakes still get through and only fail partway. A route it would create can clash with a route of the same name that this tool did not make. A peering can exist on one side only. Revert takes its record file on trust. Nothing shows what is about to happen, and nothing waits for the person running it. What is wanted: catch these cases up front and name the exact entry at fault. Revert should check its record against the migration file the same way. Before any change, print the plan, and at a terminal ask for a yes unless --yes is given.

Today `Migration::migrate` runs `refuseProblems(switchProblems(setup_, run))` only when switching. Revert has no checks of its own. Every problem is prefixed with `in_.config`. Preflight only asks whether resources exist: the helper `exists` executes a request and turns a 404 into false. It never looks inside the resource it gets back. That is why a peering with one end missing, or a route name taken by a foreign route, is only found once the library is already partway through, after some calls have gone out.

To fix this, preflight must read resources, not just ping them. I will change `exists` into a `read` that returns the document, or nullopt on a 404, so the checks can look at peerings, routers and routes. For peerings I look up the peering name on each side: the transit network's peering to the spoke, and the spoke's peering back. If exactly one is empty, that is a problem named on the transit's `vpc_name`, saying which side it is missing on. If both exist, the two names go into the plan. Routers on another network, or in DEFAULT advertise mode, are what the library already skips. They become warnings, not problems. For taken route names, I need `createdByTool` from the routes code. Right now it sits in an anonymous namespace, so I will declare it in the routes header under `routes::`. That header already says it is public for the benchmarks; now the tool's checks use it too.

Rather than having the checks return only a list of problems, they will return something holding problems, warnings and a plan. Migrate then prints the warnings and a one-line plan, and asks for confirmation, all in one place. Revert gets its own findings pass. Its problems are prefixed with the revert file path, not the config path, so `refuseProblems` takes the file name. The revert checks confirm that every record entry is one the migration file scopes. Routers must be listed in the file. Peering pairs must be between the spoke and a transit network of the file. Instances named by deleted routes must still exist. Each message carries a `record.`-style path with an index.

The confirmation reads one line from an answers stream only when there is one. It skips the prompt for `--yes` and for a dry run. It accepts "y", "Y" or "yes". Anything else fails with "not confirmed; nothing was sent" and returns the usage status. With no terminal there is no answers stream, so existing scripted runs go on as before. The CLI entry point probably needs to pass the stream and a terminal flag through; `runTool` in the tests takes both.

Edge cases: a network link that does not parse as project/global/networks/name gives "" rather than throwing. A router's network is compared by its name part, after "::". A pair of peering ends is only planned when both ends exist.

The tests should pin down several things. A config whose stage-2 add takes the name onprem-dc1-via-gw is refused. With the emulator's transit-b peering removed, the switch is refused with the "missing on net-transit-prod::transit-b" message. A tampered revert file yields all three record messages, exits with status 2 and makes no changes. At a terminal, "n" prints the DEFAULT-mode warning, the plan line and the prompt, then sends nothing. Adding `--yes` with an empty input succeeds.